The main window does not adapt to high-DPI screens or to a user-chosen scale. Fonts, panels and frames keep their fixed pixel sizes, so on dense displays everything looks tiny, and there is no way to make it larger. Today the first speed button just runs a generic button action. It should instead open a small popup where the user picks a scaling. The chosen scale, whether from the screen or a custom pixels-per-inch value, should apply to the window, the skin, the top panel, and every frame created afterwards.

At present sSpeedButton1Click forwards to runButtonAction like the other speed buttons. The window is built at a fixed 889 by 542 minimum size, and CreateNewFrame sets CurrentFrame and calls UpdateFrame without adjusting the frame's geometry. The skin manager has a scaleMode and a customPixelsPerInch, but nothing in this form feeds them into the widget sizes, so a DPI choice never reaches the layout.

I route sSpeedButton1 to a lazily created popup for picking the scaling, placed just under the button with mapToGlobal at the button's height. I create it once and reuse it so its state survives between openings. A single applyScaling method, which the popup will probably call, resolves the ppi. It takes customPixelsPerInch when scaleMode is CustomPpi and otherwise the screen's value. It then sets it globally and reapplies the skin. sPanel1 gets a fixed size from its layout's sizeHint, expanded to at least the scaled 370 by 25, so it never shrinks below its designed footprint. After that it repositions the overlays. I also install the scaling hook at startup so windows that show later are scaled, and I scale each new frame's tree when it is created. Frames built before a scale change probably still need a look, since only new frames get scaleTree here.

Tests should check that CustomPpi wins over the screen value and that the panel never goes below the scaled minimum. They should also check that a newly created frame comes out scaled and that clicking the button twice reuses one popup.